The social kit can share to WeChat, Weibo, QQ and Qzone, but it offers no way to sign in with QQ or Sina Weibo. We need users to be able to sign in through those networks, so the kit has to know:

- where each network's sign-in provider answers,
- which application name to show on the consent panel,
- which accounts are already signed in.

Only one sign-in may run at a time.

Today the SocialKit header covers sharing only: share title, share data and a become-active counter. Nothing in it describes a sign-in. The sign-in flow needs three per-kit facts. The first is the authorize, token and user-info endpoints for each platform, which the app delegate reads from settings. The second is the application name the consent panel names. The third is the stored accounts. I keep the endpoints in a map keyed by SocialPlatform, and an unconfigured platform gives back empty endpoints rather than failing. For accounts I defer to the account store instead of caching a copy in the kit, so there is one source of truth, keyed by platform name such as "qq" and "sina". The header includes SocialAccount.h for those types. It only forward-declares SocialSignInSession.

The kit also holds the running session as a shared_ptr. That keeps it alive while the user is off in the provider's page.

When a new session is set, I move the old one out first and cancel it afterwards. That way, if cancel() reenters the kit, it sees the new session in place. endSignInSession drops the session only if the pointer matches, so a stale session finishing late cannot clear its successor.

reset() probably should clear the new members as well; I still need to check that. Tests should pin down three things:
- an older session is cancelled when a new one is set,
- ending a stale session leaves the current one in place,
- an unset platform yields empty endpoints.